Several fields in the document window have no name a screen reader or a message can use. The three discount boxes under the one "Sconti" label (in the customer block and in the line details) share a label that only reaches the first box, so the other two are nameless and a refused paste cannot say which box it hit. The second company-name box, the picture-only clear button and the document lines list have no name either. Every one of these fields should carry a name that tells it apart, so that assistive tools and error messages can refer to it.

In the window-building code each "Sconti" label is made with `etichetta`, whose buddy is only `txtScontoAssociato[0]` or `m_campi.txtSconto[0]`. Assistive tools take a box's name from its buddy label. So the first box reads as "Sconti" and the second and third read as nothing. The same happens in the loading panel and in the customer card, where the label leads only to `txtAnagrafica[16]`. A message that names the field, for example the refusal of a paste that is too long, has nothing to print for boxes 2 and 3.

I don't want to write "Sconti 1/2/3" into the accessible names by hand at every site. I'll use a shared helper, `etichettaComune`. It builds the label through `etichetta` so the access key still goes to the first box, then names each box after the label text with its place, from 1 up. The text has to be read without the '&' mark and without the blanks around it, otherwise "&Sconti" would become "&Sconti 1". In the body, `d.sconti` is a UTF-8 caption, so it goes through `QString::fromUtf8`, and `fraDettagli` becomes the label's parent. For messages I'll add `nomeCampo`. It returns the accessible name if one is set, else the text of the label whose buddy is the field, else an empty string. That way one lookup covers both single and shared labels.

The other fields are one-offs. `txtCliente[1]` is the second line of the company name and has no label, so I'll name it after its content, "Ragione sociale (seconda riga)". `cmdClear` shows only an icon; its tooltip does not serve as a name, so I'll give it "Azzera destinazione". `lvwDettagli` is a QTreeView. Tools do not pick up a list's name from a buddy label the way they do for a box, so in `etichetta` I'll set the accessible name when the field is a `QAbstractItemView`. The document's line list has no label at all, so I'll name it "Righe del documento" directly.

Edge cases: `etichettaComune` takes `campi.front()`, so it must never get an empty list; every caller passes three fields. Once a field has an explicit accessible name, it takes priority over any buddy label. That is why the first box reads "Sconti 1" and not plain "Sconti", which is the point. The panel and the customer card move to the same helper so all "Sconti" triples behave alike.

The test should build three two-character digit boxes under "&Sconti" and check that the buddy is the first box. It should check that `nomeCampo` gives "Sconti 1", "Sconti 2" and "Sconti 3" in turn. Then, after pasting "123" into each box, it should check that the refusal message quotes that box's name. This also confirms that the paste message draws its field name from `nomeCampo`, which still needs a look in the filter code.